The token-operation host and the admin host each copy the same window-backed code: forwarding ui, module, monitor and caption to the main window, reading the selected token from the tree, and refreshing one token's branch. Any fix to selection handling has to be made twice and can drift. I want one shared implementation that both hosts use, with no change in behaviour.

Right now MainWindowHost implements TokenOperationHost by holding a CTokenManagerDlg reference. WindowAdminHost does the same for TokenAdminHost, line for line. Both pass ui(), module(), *monitor() and title() through to the window. Both have a Selection() that maps the selected item to its token node through TokenTree::TokenItemOf. It returns an empty SelectedToken when there is no token or no monitor, kUnreadable when ReadTokenTreeItem fails, and otherwise kToken with the parameter and the item text. RefreshToken calls RefreshTree(kRefreshToken, slot) in both. The two host interfaces differ, so a plain common base class does not fit well. A template parameterised on the interface, WindowOperationHost<Base>, in its own header, keeps the overrides tied to whichever interface each host implements.

In this file MainWindowHost becomes an alias for WindowOperationHost<TokenOperationHost>. I have to delete the whole old class body, including the Selection logic, RefreshToken and the private window_ member. Otherwise stray statements are left at namespace scope and the file will not compile. WindowAdminHost derives from the template and inherits its constructor. It still uses window_ for policy() and tree(), so the template has to make that member reachable from derived classes, probably as protected. Both files need the new include. A test should pin down the three Selection outcomes and that RefreshToken refreshes only the given slot, for both hosts.